The account picker reaches the open books through a process-wide singleton, so whatever code calls it cannot say which books it means. Tests have to open and close that global around each call. `pickAccount` should take the open books explicitly from its caller, and its test should open its own books for the call instead of relying on shared global state.

Today the picker test calls `DataModule::instance().open(home.path(), Config())`, then `pickAccount(nullptr, Money::fromYuan(3), "零钱")`, then closes the module. The function finds its database through that singleton. If the test fails before the close, the singleton stays open for the next test. The other window tests are being moved the same way: `Tfmcg`, `showDrafts`, `Tfmstats_xjlsz` and the category windows now take a `Books` object. Their fixtures open it through a shared test helper, `test::openBooks`, with a user triple such as admin / 超级管理员 / true. So `pickAccount` should follow that pattern and take `Books &` as its first argument, instead of keeping a global lookup with a fallback.

In the test I declare a local `Books`, open it with the helper and the admin user, and pass it to `pickAccount`. I drop the explicit close and the `db/DataModule.h` include, and add `support/OpenBooks.h`. I expect the `Books` destructor to release the books, but I still need to check that. The assertions stay as they are. Choosing the first top-level row and pressing `sButton1` must still return accepted, id 24, name 现金. That shows the picker reads the accounts from the books it was given. Other callers of `pickAccount` elsewhere will need the extra argument too.